The main window offers solving only by dragging pieces. Nothing controls how a try is judged, and the program forgets which problem files were opened. Users want a Training submenu under Options that sets immediate verdicts, tries per move, hints and announcements. They also want a box under the board where a move can be typed, and a "Recent files" list in the File menu. These make practice quicker and open to keyboard users. The form's tests must match the new menus and the tighter layout below the board.

At present the form's test pins Memo1 at QRect(16, 384, 721, 105), directly under the 368-pixel board. It expects the File menu to hold exactly Read problems, Save remarks, Save results and Quit, and the Options menu to end at Engine... The form itself is changing. A move box and a verdict line go under the board. File gains a "Recent &files" submenu after Read problems. Options gains a separator and a Training submenu after Engine. The test has to describe the new start-up state, not the old one.

The memo keeps its left edge, width and bottom edge (384+105 and 406+83 both end at 489). It moves down to 406 and gives up 22 pixels of height to the move box. I pin the new rectangle exactly, as the other designed 96-dpi bounds are pinned, and add a short note saying why it starts lower. The memo should not overlap the move box, and it should not grow past the area it had before.

For the menus, the captions helper joins each action's objectName and text. Submenus and separators are inserted with addMenu and addSeparator, which give actions with no object name. So "Recent &files" appears as "=Recent &files", the separator as "=", and the Training submenu as "=&Training". The Recent files submenu starts disabled because the list is empty, but the caption test only checks order and text. The Help menu and the status check stay as they are. Later tests should cover the Training items and the recent-file list through the settings hook. Without settings, nothing is remembered, so the list stays empty at start-up here.